When an error message quotes a bad field, the length limit counts characters of the field, not characters as printed. A field of control bytes therefore prints about four times wider than one of letters, for example a run of \x00 escapes. The limit should apply to the quote as it appears, so every quoted field stays about the same width.

Today `FieldReader::quote` takes `shown = min(text.size(), quoted_chars)` and backs off one position if that would split a surrogate pair. It then writes each of those characters, escaping the invisible ones. The escapes are \r, \n, \t, \xHH and \uHHHH, so one source character can become two to six output characters, and the limit does not hold for the text a reader sees. I want the loop to build each character's piece first and measure it. An escape counts as its full length. A printable pair of surrogates counts as one, since it shows as a single glyph. The loop stops before the first piece that would push past `quoted_chars`. That way an escape is never cut in half and a wide character is never split. The cut flag has to use the index the loop stopped at instead of `shown`.

The comments on `error()` and `quote()` in the header should say "at most quoted_chars characters as written". The tests that expected a run of 40 \x00 escapes for ten megabytes of zeros should now expect 10. I also want two new cases. In the first, an escape that does not fit is dropped whole and the quote is marked cut with its byte count. In the second, an emoji after 39 letters still fits because it counts as one.